The preview benchmark executables each carry their own identical main. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, installs scripted dialogs and runs Google Benchmark. The duplication means any fix to this startup has to be made in every copy. I want one shared startup that all preview benchmarks use.

Today the Berkarton and Berlap benchmark sources each define main with the same sequence. They set QT_QPA_PLATFORM to offscreen only if the variable is empty, so a named platform still wins. They construct a QApplication, call common::SetDialogs with a ScriptedDialogs so no message box blocks, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Both already include the shared preview header, which holds the ModalScript helpers. That header is the natural home for this startup too, rather than a separate source file or a macro.

I'll add an inline function to that header, taking argc and argv. The QApplication must live inside it for the whole benchmark run, which it does as a local. The header then needs common/Dialogs.h, benchmark/benchmark.h, QApplication and memory. Each main shrinks to a single call, and both files drop their own Dialogs and QApplication includes. A quick check is enough: each binary still runs headless with no platform named, and the benchmark filter flags are still accepted.